The matrix test file does not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments sit three spaces after the code in some places and one in others. Short loop and `if` bodies are split across lines in some places and not in others. The namespace closer uses a different spacing than the rest of the tree. I want this file brought in line with the project's automatic formatting, together with the headers and other test files. Behaviour must not change at all. The goal is for a formatter check to pass, so future changes carry no whitespace noise.

Every edit I plan in this file is whitespace or line breaking. Nothing touches a call, argument, tolerance or expected value. Today the file uses several styles at once:

- Trailing comments like the one on `vm_mat_mul(&out, &r, &tm)` or `expect_mat_near(ra, ry, 5e-4f)` are separated by three spaces.
- The anonymous namespace closes with `} // namespace`.
- Short bodies such as `for (float& v : m.m) v = 7.0f;` and the `continue` in `RoundTripStandardOrder` are broken onto a second line.
- Several initializer lists run long: `k_angle_sets`, the `orders[]` table in `EveryOrderRoundTripsThroughItsBuilder`, and the `dirs` array in `OrthonormalForEveryDirection`.

The header declaring `vm_mat_*` and the frustum and vec3 tests show the same drift: declarations with three-space comments and prototypes that run long. I want one formatter pass applied across all of them, not a manual touch-up of this file alone. Otherwise the next person who runs the formatter gets a huge unrelated diff. Hand-editing would also risk disagreeing with the tool on small choices such as column alignment inside braced arrays.

The rules the new layout implies are these:

- Two spaces before a trailing `//` comment.
- `}  // namespace` for namespace closers.
- Single-statement `for` and `if` bodies joined onto the header line when they fit.
- A shorter maximum line width than some existing lines use.

Long initializer lists get wrapped and column-aligned. `k_angle_sets` becomes three rows, and `dirs` becomes two aligned rows of four. The `orders[]` table goes to one entry per line, because the aligned form would not fit. The long inner-product line in `orthonormal` wraps with a hanging continuation, and the early return joins the `if`.

One edge case needs care. The `vm_mat_texture_bias` check with the "top-left texel" comment no longer fits, so the tolerance argument moves to its own line with the comment after it. The comment still sits next to the call it describes, which is acceptable. I have to make sure no comment ends up detached from its statement or pushed onto a line where it reads as describing the next one. The same applies in the frustum test, where `inside`, `behind` and `right_side` share one declaration and the left-handed comment stays on the `right_side` line. Inside the nested loop in `on_side` handling, braces are absent on two levels. Only the innermost body may join, and the outer `for` headers should stay as they are.

The joined one-liners are a choice the formatter makes, and I am accepting it rather than fighting it with braces. Adding braces would be a semantic-looking edit in a change meant to be purely mechanical. Grouping in `EXPECT_EQ(out.m[i], proj.m[i]) << i` is unaffected by joining, since the streamed message still binds to the assertion.

For verification, the tests themselves are the check. Every existing test in this file and the touched ones should build and pass exactly as before, with the same assertions and tolerances. A formatter run in check mode over the tree should then report nothing for these files. I will also skim the header's wrapped prototypes to confirm that only line breaks moved and every parameter list is intact.